Locals holding a parameter's description go by a name that echoes the ParamSpec type and the VantorParamSpec accessor, which blurs type, accessor and instance in the parameter declaration, the program reader and the tests. A single distinct name would read more clearly everywhere, with no change in behaviour.

Today each site fetches a ParamSpec through VantorParamSpec or Table() and binds it to a local called spec. That includes the loop here checking that each parameter is declared at its default and sits inside its range, the program-file reader, Normalised, and DeclareVantorParameters. In Ensembled the same name is bound to the accessor function itself rather than to a record. Reading spec.minimum next to ParamSpec and VantorParamSpec, it is hard to tell at a glance which thing is meant. I rename the local to desc, short for descriptor, in every one of these places. Renaming the type or the accessor would also remove the echo, but it would ripple through the public declarations for no gain.

This is purely a rename, so behaviour must not move. The checks and failure messages still stream long_name, and the reader's range message still reports minimum and maximum. The risk is a stray spec left behind after a partial edit. In a given scope that would either fail to compile or quietly bind to a different spec in an outer scope. I still need to search the project for any remaining spec locals. For testing, the existing default-and-range test and the reader tests passing unchanged is the check that counts; no new test is needed.